Resolving a teleport to a map other than the one currently loaded fully loads that map just to learn its width and height. All tile layers and events are decoded and then thrown away, only to bound-check the target coordinates. This is wasteful before every cross-map teleport and can be slow on large maps. The size check should read only the target map's width and height from its file. A missing or damaged file should still fail the same way a real load would.

In ResolveTeleportTarget, when the destination is another map and a game folder is set, the code builds a data::TLcfMap, calls LoadMap on it and takes Width() and Height(). That decodes the whole map file, including layers and events, to get two integers. Everything else the probe loads is discarded. Only the dimensions feed the bounds check, and the currently loaded map still uses loaded->Height() directly.

I'll add a small catalog item in an anonymous namespace that defines only chunk ids 2 and 3 (width and height), with defaults 20 and 15. The catalog loader should then pass over the unknown chunks undecoded, though I still need to check that LoadFromStream really skips undefined ids rather than failing on them. A helper reads the file bytes through data::ReadGameFile and data::GameFilePath with data::MapFileName, so I need the game_file header. It checks the data::kMapUnitHeader string and throws data::EStreamRead if the header doesn't match. This keeps the failure behaviour in line with a real load. I'm not subclassing or trimming TLcfMap, because its loader is built to fill everything.

The defaults matter. A map file with no width or height chunk must come out as 20×15, which is probably the map's own default, so Clear() and the DefineInteger defaults must agree. Tests should cover four cases: a map with an explicit size, a map missing those chunks (gives 20×15), a wrong header (throws), and a missing file (throws as loading would).